The signing benchmarks put our S/MIME verification next to its floors: one bare signature check, SHA-256 of the payload and a one-certificate chain verification. They never put it next to what OpenSSL itself does with the same message. So we cannot tell whether our verification path is slower or faster than simply handing the message to OpenSSL. I want the benchmark run to also time OpenSSL's own S/MIME verification of the same messages, for each key kind and payload size. The summary should then give our verification time as a ratio to OpenSSL's.

Today the file times sign_payload and verify_signed_smime for each key kind and payload size. It also times the primitives those jobs cannot avoid: sha256, sign_primitive, verify_primitive and the chain check. print_summary then reads the collected times and prints each job's time, its floor, the ratio between them and the time above the floor. verify_signed_smime signs a text payload once with mime::sign_payload and then times only mime::verify_signed_smime on the result against the signer's trusted set. What is missing is an outside yardstick. The floors tell us how much overhead we add over the bare cryptography. They do not tell us whether a general-purpose implementation handles the whole message more cheaply.

I will add a benchmark that runs OpenSSL's pipeline on exactly the message our signer produces, with the same key_and_size_args so the argument strings line up. Each iteration wraps the message in a memory BIO and calls SMIME_read_CMS. That parses the multipart, decodes the base64 signature and builds the CMS structure. CMS_verify then checks it against an X509_STORE. Building the store counts as setup, not per-message work, so it is built once outside the loop. It holds the same trusted certificate, with purpose set to any to match our own check. Failing to build the store throws, as other setup failures would.

The awkward part is the content. SMIME_read_CMS hands back the payload part it extracted, but that part is CR LF text. Our signature covers the payload as signed, with LF line ends. If I let CMS_verify use what OpenSSL extracted, the digest would not match and every iteration would fail. So I take the transmitted BIO only to free it, and pass a memory BIO over the original payload as detached content with CMS_BINARY, so no line-end translation happens. That still leaves OpenSSL doing the MIME parsing, the base64 and the CMS decode, which is the comparison I want. It is slightly kinder to OpenSSL than a true end-to-end run, since it skips the canonicalisation work. The file comment should say that plainly.

For ownership, the BIOs go through ossl::UniquePtr. CMS_ContentInfo gets a small deleter struct calling CMS_ContentInfo_free, since I am not sure ossl::UniquePtr already covers that type; that needs a check. If parsing or verification fails, the benchmark calls SkipWithError and breaks, rather than reporting a meaningless time. set_bytes still records the payload size so throughput stays comparable with verify_signed_smime. The header comment and the includes for bio.h and cms.h need updating too.

The summary gets a second table after the floors. For verify_signed_smime, across each key kind and payload size, it builds the "/key:N/bytes:M" suffix and looks up both our time and openssl_cms_verify's. It skips the row if either is missing, which time_of signals with a negative value, and it covers the case where OpenSSL skipped with an error. It prints both times and our time divided by OpenSSL's. I write the loop over a one-element job list so another job could join later without reshaping it.

There is no unit test here. What matters is that the OpenSSL benchmark actually verifies for every key kind, so none of them ends in SkipWithError. A quick run should confirm that the CR LF and LF mismatch is handled and that the ratio rows appear.